The synthetic sales data generator writes RETURN_AMOUNT with the opposite sign from what the till records. Change should be stored as grand total minus amount paid, so generated transactions look like real ones and reports reading RETURN_AMOUNT behave the same on test data.

In Fill, the bulk UPDATE on the sales transactions table sums the line totals per TRANSACTION_ID for a batch between from and to. It sets GRAND_TOTAL to that sum and PAID to CEIL(total). It then sets RETURN_AMOUNT to CEIL(t.total) - t.total. That value is never negative, but the till's convention is GRAND_TOTAL - PAID, which is zero or negative when the customer overpays. So every generated row with a fractional total carries change with the wrong sign. The fix is to flip the expression to t.total - CEIL(t.total). I keep it in terms of t.total rather than referring to st.PAID or st.GRAND_TOTAL in the same SET, since evaluation order of multi-column assignments in MySQL makes that fragile. Whole-number totals give zero either way.

The test on the generated sales schema should pin this down. It counts rows where ABS(RETURN_AMOUNT - (GRAND_TOTAL - PAID)) exceeds 0.001 and expects zero. The tolerance absorbs decimal rounding.